The section-transfer class has its own private wrappers for looking up a channel's name and type. These repeat lookups the project already provides elsewhere. Alarm labels should keep showing each source channel's name and type as before, but without these duplicate helpers inside the transfer class.

Right now, when a section is read rather than written, the alarm `rotulos` lambda in `CTransferenciaSecoes::Transferir` fills in `NomeCanal` and `TipoCanal` through two private helpers in the header. `ObterNomeCanal` just forwards to `m_gerenciador.ObterNomeCanal`. `ObterTipoCanal` calls `m_gerenciador.ObterTipoCanal` and casts the result to `TiposCanais`. The header comment says they exist so operands and alarm channels get named from the current copy's channel tables. The name helper adds nothing, so I'll call the manager directly. For the type, I'll use `CReferenciasCanais::ObterTipo`, which means including transfer/Referenciascanais.h. That way the type comes straight from the channel reference and not from the manager's tables through an ad hoc cast.

The edge case is whether `CReferenciasCanais::ObterTipo` gives the same `TiposCanais` as the old cast for every reference the manager knew, including invalid or unused channels. That still needs a look. Once the helpers are gone, any other caller of them, such as formula operand naming in `LerFormulas`, has to be rewritten the same way. The unused `TProprios` overload helper elsewhere goes too. A test should read an alarm section and check the `Tag`, `NomeCanal` and `TipoCanal` for channels of several types.